The netmeter test does more than check what the meter shows. It also counts how many times the interface table is read and insists on exactly one read per tick. That ties the test to how the meter is built inside, not to what users see. The test should check only the meter's visible results, such as its readings and whether `FirstInterface` is set.

The fixture stands in for the interface table. Every call to `GetIfTable` adds one to a `reads` counter before it returns the scripted table or an empty one. At the end of `MeterShowsTheWholeKilobytesReceivedBetweenTwoTicks` the test checks that `reads` equals 2 * size(cases) + 2, with the message "one read per tick". This makes a read-count rule part of the meter's contract. A harmless change, such as an extra read to check a failed result or reading less often, would break the test while the kilobyte readings stay correct.

I will remove the counter field, the increment in `GetIfTable` and the final count check. I will keep the scripted status and table so the fake still serves the same data. The other checks stay as they are, including the final one that `FirstInterface` is null after an empty table is served. So the test still fixes what the meter reports across ticks, not how often it asks. I will drop the field together with its uses so nothing is left unused.